Checking whether a band's error tables are the standard ones is slow: today the check recomputes the expected value of every entry on each call, and it runs for every band. The check should give the same answer but without redoing that work each time, because it adds needless cost per band.

Right now StandardTables walks all 4 × 4096 entries and, for each one, compares it against ErrorOf(e) * kWeight[k] computed on the spot. It also never exits early, because it folds every comparison into `same`. This check probably runs once per band, so the same reference values get worked out over and over. MakeTbl already fills a table in the standard layout. I can build one reference table once, in a function-local static, and then compare with a single memcmp over 4 * 4096 LONGs.

This only gives the same result if MakeTbl writes exactly ErrorOf(e) * kWeight[k] at index k * 4096 + e for every entry and leaves no padding. I still need to check that. A function-local static is initialised thread-safely in C++11. A test should confirm that a table from MakeTbl is reported as standard, and that changing any single entry, including the last one, makes the check return false.